The product entry window decides everything about its sheet inside the window code. That covers which keys a cell accepts, clearing costs on a row with no model, the duplicate and catalogue checks on the model, the default and length check on the profit rate, when Enter starts a new row, the recomputed price, and which rows a save stores. These rules can only be exercised through a live sheet control and a real database, and the edit dialog keeps its own near copy of them. I want the rules to be testable on their own, shared between the entry window and the edit dialog, with what users see left unchanged.

Right now `ProductEntryWindow` does its own bookkeeping against `m_grid`. `onCellChanged` ignores cells outside the data rows and the kind-to-profit columns. When the model cell is blank it clears every cost cell through the price column and sends the focus back to `ModelColumn`. Otherwise it opens the pick list for a kind column when the list is hidden, then calls `recompute`, which rebuilds the price from the formulas and the profit. `leaveAllowed` uppercases the model, looks for a duplicate row, and asks `m_store.IsNewModel`. It turns a blank profit into "0" and rejects a profit that fails `ProfitRateFits`. `onKeyTyped` checks model and profit before Enter on the first data row starts a new one. Layout goes through `LayoutEntrySheet`, and saving goes through `SheetProducts(*m_grid)`.

All of that is plain logic. It sits where the only way to reach it is a `SheetGrid` plus a database, which is why the current rule tests need the fixture database just to check a key filter or a duplicate search. The edit dialog repeats the pattern with its own row constants and `asciiFolded`. So the fix is to move the rules into an object the window owns. It reads and writes cells through a small cells interface (`SheetGridCells` over the grid) and asks the catalogue through `CatalogueCheck(m_store)`. A test can then hand it a plain table and a fake catalogue.

I could let the rules call back into the window to move focus or show errors, but returning outcomes is simpler to test and keeps widget work in the window. `cellChanged` returns a `ChangeOutcome` with a focus cell and a pick-list kind. `leaveCell` returns a `LeaveOutcome` with `allowed` and a message. The window then only sets focus, opens the list if it is hidden, and passes the message to `ShowMessage`. The layout turns into a description applied with `applyLayout`, and `Products` builds the save rows from the same cells.

Some behaviour has to survive exactly. When `IsNewModel` throws, the old code showed the error and still let the row go, because saving finds out for sure. The outcome must carry that message with `allowed` true, not treat the error as a refusal. A pick list that is already open must stay open, so the `isHidden` test stays in the window. The focus return for a row without a model must still call `setFocus`. Enter on the first data row must still check the cell being left before moving on, and `startsNewRow` has to make the same model-and-profit decision the old code made. I also need to check member order. `m_rules` is built from `m_store` in the initializer list, so `m_store` must be declared first. `m_cells` starts null and only gets its grid after `m_grid` exists, so nothing may touch it before then.

Other parts move with this. The edit dialog gets its own rules object, built with the loaded model so it can skip the duplicate check against itself, and its form layout goes through `applyLayout`. The sheet helper file keeps only what truly needs the database or the control. That means the price-list materials, with a way to plug in another material source, and showing the pick list or reporting a database error. `KindOfColumn`, `LayoutEntrySheet` and the old key filter leave there.

For tests, the database-free rules go into a core test. It should pin down the key filter cases already listed (apostrophe refused in the model, letters and Enter passed, digits and the point in cost and profit), and the duplicate search. It should also cover clearing and refocusing a row without a model, a blank profit turning into "0", the overlong profit message, and a catalogue error that still allows the move. The remaining database test keeps pick-list items by kind, adds a substitute material source, and checks that a layout replaces whatever the sheet held.